When the app lands in the update state (state 3) because the user switched the interface language, it shows the generic "version modified" message. That misleads the user about why an update is being asked for. The message should say that the language changed, while everything else about that state stays as it is.

EvaluateState's table test shows that Facts(3) on a full view gives the update step and the MiseAJour page, with txt::kVersionModifiee as the information text. Nothing in the facts records why state 3 was reached, so a language switch can only produce that same text. Rows 4 and 5 keep their own texts on the same page, which suggests the text is chosen per state and per reason, not per page.

I plan to add a boolean to StateFacts that defaults to false, so every existing Facts(n) row keeps its meaning. When it is set in state 3, the evaluator should return a new language-changed text. I am not adding a separate state, because the step and the page really are identical and only the wording differs. The code that detects a language switch still needs a look, so it can set the flag, and the new string needs a translation entry. The test row builds Facts(3) with the flag set and pins the step, the page and the new text. The plain "3" row pins that the default still gives kVersionModifiee.